Text shaped through HarfBuzz can come out differently depending on the process's locale. HarfBuzz takes its default language from the locale, which the command-line tool never sets but a host program might. Shaping should give the same glyphs regardless of locale.

Today `load` opens HarfBuzz at runtime and fills `HarfBuzzApi` through a local `resolve` template built on `dlsym`. It chains every lookup with `&&`, so one missing symbol fails the whole load. The shaper never sets a language on its buffer, so `hb_buffer_guess_segment_properties` falls back to the locale's language, and a font's language-specific forms then vary. I cannot fix this by calling `setlocale`, because the locale belongs to the host program. Instead I pin the buffer to the C locale's language, which names none, using `hb_buffer_set_language` with `hb_language_from_string`.

That means adding both to the struct and resolving them here with the same all-or-nothing rule. I also move `resolve` into a shared header, probably because the fontconfig calls now go through a loaded API table as well. A test should shape the same text under different locales and get identical glyphs.